The sign-in window has three problems. The password box does not reliably show one "*" per typed character: what it shows depends on the desktop style. Pressing Enter always signs in, even when "Sair" or the support-chat button has the keyboard focus. The date and time in the status bar are set once, when the window opens, so they go stale while the window sits open, including across midnight. Wanted: a "*" for every character, Enter pressing whichever button has the focus and falling back to "Acessar", and a status-bar clock that keeps up.

At the moment UsrLogin asks for the star with the stylesheet rule "lineedit-password-character: 42". Some styles ignore that rule and show their own bullet. The reliable place to set it is the style hint SH_LineEdit_PasswordCharacter. I will put a small QProxyStyle on txtSenha that answers '*' for that hint and passes every other hint through, so the box still looks native. The test types "ab c", which includes a space. It checks that text() stays "ab c" and that displayText() is exactly "****".

For Enter, cmdLogin is the default button, and cmdSair and CommandWhats have autoDefault turned off. A focused button with autoDefault off does not become the default, so Enter falls through to Acessar. I will turn autoDefault on for all three buttons and keep cmdLogin as the default. Then a focused button takes over Enter, and when focus is in the text boxes, Acessar still handles it. The test needs a shown window so focus works. It presses Enter on CommandWhats and then on cmdSair. It expects exactly one support URL to be opened, the dialog to exit, no main window, and no row in the access log.

The status panels are filled from a single call to platform().now() in the constructor. I will keep Panel2 and Panel3, refresh both from platform().now() in one function, call it once straight away, and then call it every second from a QTimer owned by the dialog. Because the time still comes from platform(), the test can move the fixed clock from 23:59:30 on the 15th to 00:01 on the 16th and wait for the labels to change. It must check that the date rolls over too, not only the time.